The output, properties and program-source panes can only be docked, floated or closed. Users want to pin a pane away so it hides at the window's edge and comes back on demand, freeing editing space. That choice should be saved with the layout, and the hidden panes should stay reachable from the pane list menu.

Today CMainFrame makes view_ the central widget directly, and the dock panes sit around it in QMainWindow's own dock areas. There is nowhere for a pane to hide at an edge. So I am putting a container around the view: a new AutoHideArea owns view_ and becomes the central widget. The frame then hands each of the four panes to it, and it saves and restores its own state next to saveState and restoreState. The header only needs a forward declaration, the member and an accessor, so other code can reach it. The style gets pin and unpinned-pin caption glyphs, which the pane caption buttons probably use.

Once a pane is hidden at an edge, it likely stops being a direct child of the frame. Tabs torn off the output pane aren't direct children either. For that reason createPaneListMenu has to search recursively, or those panes drop out of the menu. I must also make sure autoHideArea_ is built after view_, and the member order has to match that. Tests should check that a pinned-away pane survives a restart and still shows up in the pane menu.